When someone types into the key number field, a non-digit is silently dropped, and so is a digit once the field already holds a full number. The user gets no indication of why the key did nothing. The field should say briefly why a keystroke was refused, through the usual input hint.

In keyPressEvent, KeyNumberBox filters the event text through the input rules. It builds `accepted` from the characters it keeps. If nothing is kept, it accepts the event and returns, so the keystroke disappears without a word. I want two separate hints with InputHint::Show. The first says "Solo cifre." when `accepted` is shorter than the event text, meaning some character was filtered out. The second says the key number is six digits long. It fires when nothing was filtered but the box is already at maxLength() and has no selection, because typing over a selection would replace text rather than overflow. I check the filtering case first so a letter typed into a full box gets the digits message. Putting this in the key handler catches each rejected key at the moment it happens. Validating afterwards would not.

A data-driven test should cover these cases: six digits with no hint, a letter or a blank typed last, and a seventh digit. It should check the resulting text, the hint label, and the accessible description. The existing typing test should clear the hint by pressing End rather than Tab, because leaving the field would run the value check.